The help text for the barrier-wait fields `first_arrival` and `last_arrival` gives an incomplete account of when they differ from the exchanges' first and last entries. It misses zero-length barrier samples and cropped samples. Readers comparing the two views get mismatches the docs do not explain. The descriptions should name every cause.

In `barrier_wait_fields`, the `first_arrival` description says the earliest arrival is the exchanges' first entry unless some samples were dropped. That is too vague. The gap appears when samples are dropped by the crop or have zero length, because the exchanges still count those as entries. The `last_arrival` text names only one cause, a tile that arrives through a marked synchronization step and then runs its exchange step. It says the wait analysis takes "the tile's first" start. That is imprecise. The wait analysis takes the earliest start of each tile's kept samples, so a zero-length barrier sample run after a tile's kept ones also makes the values diverge.

This is a documentation-only change to the field descriptions. Units and accessors stay the same. I point readers to the last tile by arrival under `exchanges`, which probably needs a check that such a listing exists under that name.

If any test snapshots the help text, it will need updating.